At start-up the capture probe reads the portal's Screenshot version whenever the portal can merely be activated. That starts the portal and makes start-up wait on it. Start-up should not block like this. It should only ask a portal that is already running, and the description and field comments should say so.

Today probeCaptureOffer sets offer.portal when the portal name has an owner or appears in ListActivatableNames. When offer.portal is true, it reads the Screenshot version through property(). For a portal that is only activatable, that read starts the service, and the wait is bounded only by timeoutMs. Starting a portal takes longer than start-up should wait, and the first real capture starts it anyway. So I gate the property read on portalRuns instead of offer.portal. I do not drop the activatable check, because offer.portal still means "running or can be started", and other code may rely on that.

For an activatable-only portal, portalAnswered now stays false and the version stays 0 because the portal is not asked, not because it was slow to answer. The describe() fallback text therefore says "not asked" rather than "no answer yet". I also need to update the header comments on portalAnswered and portalScreenshotVersion to cover the not-running case. A test should check that an activatable-only portal gives portal true, portalAnswered false, version 0, and "portal (not asked)" in the description.